The end-to-end tests that drive the main window against real files only cover JPEG output. Nothing checks that clicking a file in the list shows that file in the preview, that a non-JPEG file such as a BMP gets resized and written by a run, or that the preview is blank again afterwards. Fixture creation is also weak: a failing ImageMagick `convert` call goes unnoticed, so a JPEG test can run against missing input. I want these behaviours pinned down in a test, and fixture failures reported at the point where they happen.

The test file makes its fixtures with `convert` through `Run`, which returns the tool's trimmed standard output. The JPEG test then asserts `!Run(...).isNull()`. `convert` prints nothing when it writes a file, so that check does not tell success from failure. A missing codec or a bad argument produces no error at that point and only surfaces later as a confusing failure. What I actually need is whether the process finished normally with exit code zero. I'll add a small helper for that and move the existing JPEG fixture calls onto it. `Run` stays for `identify`, where the output is the point.

The bigger gap is coverage. Every real-file run here is JPEG, behind `VARDELO_HAVE_JPEG`. Nothing checks what the user sees after clicking a file, and nothing runs a BMP through the whole path. A BMP test needs no JPEG guard, so it runs in every build. It still skips when `convert` is missing, which shows up as an empty `-version` output.

For the fixture I'll write a solid 120x80 image in rgb(200,30,10). I'll force `-type TrueColor` and the `BMP3:` prefix so ImageMagick cannot choose a palette or a newer BMP variant. A single exact colour then survives reading and writing.

In the test I'll build `TfrmMain` with `CommonFor` and scripted prompts. I'll show it, set the output folder and add the file. Then I make the item current and emit `itemClicked`, because that is the signal the click handler listens to. Selection alone is probably not enough. After the click, the prompts must hold no errors, and the image view's current image must be 120x80 with the source colour at its centre.

For the run, I'll pick index 9 of `ComboBoxPhotoWidth`, which I take to be 50, and trigger `ActionConvertNow`. The output keeps its name, `card.bmp`, in the out folder. Scaling 120x80 to width 50 gives a height of 33, truncated from 33.3. I'll ask `identify` for format, size and the pixel at 25,16 in one string and expect `BMP3 50 33 srgb(200,30,10)`. That checks at once that the format stays BMP3, that the aspect ratio holds, and that the colour is not shifted.

After the run the preview should be blank. I'll check that the current image is not null and that a pixel equals the view's background colour. For this the test needs to read both the current image and the background from the image view. That means including the image view header next to the main window header in another file the tests use, and making sure those accessors are public. Whether they already exist needs a look. If not, they are small read-only additions. The test fails on the first error recorded in the scripted prompts, and prints its text, after both the click and the run.